When a user passes the same file to `--csv` and to measure-stats `--output-path` on the "run" command, both writers target one file. Only the rows of whichever writes last survive, and nothing warns the user. The run command should refuse such a command line with a clear option error. This should also catch two different spellings of one path, such as relative versus absolute paths, "..", or symlinks.

Today `check_run_params` checks several option combinations, such as frames count against the batch to measure, and `--dot` with hw-only mode. It never compares `params.csv_output` with `params.pipeline_stats.output_path`. So one path given to both is accepted, and one writer's output silently replaces the other's. I want a check that throws `OptionCheckError` when a CSV path is set, pipeline stats are requested, and the two paths name the same file. A plain string comparison is not enough. "out.csv", "./out.csv", an absolute form and a symlink should all count as one file. The output files often do not exist yet, so `std::filesystem::equivalent` alone fails too, because it needs both files to exist.

My approach is to resolve each path with `absolute`, then `weakly_canonical`, which tolerates missing tail components. If either step errors, I fall back to `lexically_normal`. I compare the resolved paths, and I also `||` in `equivalent` with an error_code overload so hard links to existing files are caught without throwing. Tests should cover identical strings, relative versus absolute forms, a ".." spelling, a symlink, and distinct files, which must still pass. They should also confirm that the error fires only when stats are actually requested.